When the desktop picks what gets shared, recording start first waits on the desktop's screen-sharing prompt. During that wait nothing lets the user back out: Escape and the start/pause and end-take hot keys do nothing until the countdown appears. They should cancel that wait the same way they cancel a running countdown, even though no panel is on screen.

Today the countdown overlay catches Escape and the hot keys only while `run` executes. `installEscapeHandling` sets up an event-filter monitor plus a grabbed Escape hot key. It and `cancelFromKeyboard` write `m_cancelled` directly, and `run` polls that flag between steps. Nothing reports a press to anyone else, and there is no way to listen without showing the panel. I don't want to build a second Escape grabber in the state manager, because the overlay already owns the hot-key backend and the grab. So I'll route both paths through one private `cancel()`. It sets the flag and then calls an optional `m_onCancel`. A public `watchForCancel` tears down any old handling, clears the flag, stores the callback and installs the handling. `stopWatching` drops the callback and tears down.

Watching must not overlap `run`, and the header comment has to say so. The callback fires once for each press, on the main thread. The countdown service interface needs default no-op overrides, the adapter must forward both calls, and the test fake must record the callback. An on-screen test should pin three things. Escape sent from another application reaches the callback while `isRunning()` is false. Escape stays grabbed while watching. After `stopWatching` no further calls arrive and the grab is released.